When a stage file cannot be read on entering a stage, the gameplay scene only stops if a failure message happens to have been recorded. Otherwise it carries on drawing a field that was never set up. Entering a stage that fails should always end the frame.

Right now EnterStage returns nothing. When ReadStageFile fails and DataLoadFailed returns false, it bails out before SetUpField, the key reset and the music. GameplayScene then decides whether to stop by checking whether DataFailureText() is non-empty. That ties the stop to a side effect: whether that text is set on this path probably depends on what DataLoadFailed does with StageReadFailure() and the ENOMEM flag, and I still need to look at that. If the text comes back empty, DrawGameplayPicture runs against an unset field.

I'll have EnterStage return bool: false on that early exit, true at the end. GameplayScene then returns immediately when entered is true and EnterStage returns false. I'm keeping the DataFailureText() check after it, because frames that don't enter a stage still depend on it. Other callers of EnterStage, if there are any, need checking, since they now get a result they can use. A test should make the stage read fail and confirm that nothing is drawn on the entry frame, even when no failure text is recorded. It should also confirm that a successful entry still draws.